When another program (for example another proxy client on 10808) already listens on the SOCKS port, starting the xray engine reports success, because a connection is accepted, even though our program failed to bind. The bridge would then send the machine's traffic to that stranger. Start must succeed only when the listener is the program we launched. When someone else holds the port, it should fail with an error that names the port and the holder's pid and executable, and the engine should be left stopped.

Today waitUntilServing polls until the command exits, accepts() on the SOCKS inbound succeeds, or the deadline passes, and it treats the first accept as readiness. An accept proves only that something listens. If another program holds the port, our xray fails to bind. Depending on timing it exits afterwards, or it may never exit at all, and we would have already declared it serving. A program that exits is reported only as "exited", which hides the real cause.

The fix in the engine is to ask who owns the listener whenever an accept succeeds, using findListener and describe from port_owner, and to accept only when the owner's pid matches cmd_->id() and the program is still alive. A foreign listener gets remembered. Later, whether our program exits or the deadline passes, the error becomes "socks port host:port is taken by …" rather than the generic exit or timeout message. One edge case is Wine, which hides socket owners. There I can only require the program to still be alive across two accepts, because one that cannot bind ends at once. The header comment on Start should say this.

The test in this file needs a helper that actually listens on a port, unlike the existing bound-only one. I call it ListeningPort and have it hold a port in the test process itself. The test then checks the exact message, "start xray: socks port 127.0.0.1:N is taken by pid P (exe)", and that the engine ends up Stopped. It runs this for two programs: one that serves and so fails to bind and exits, and one that just sleeps and never exits.